When the best hardware-aware estimate breaks the caller's latency ceiling, the optimization now always fails. The error says that measuring configurations needs the runtime adapters and they are unavailable. Users need a real fallback that measures the candidate configurations and returns the fastest one that fits within memory and the ceiling. Only if none fits should it fail.

Today `run_optimization` ignores its `TaskRuntime`. When the latency check fails, `cartesian_fallback` builds an error. That error is the latency message from `explain_failure` with no reasons, wrapped with "cartesian fallback also failed: measuring configurations needs the runtime adapters…". So the pipeline never measures anything. The fix is a real fallback. It generates the cartesian candidates, measures them concurrently on the runtime, applies the missing-program rules, and selects the best one within memory and the ceiling.

The pipeline needs a way to measure. I'd rather pass a `Measurement` into `run_optimization` than build the adapter registry inside the pipeline. That keeps the pipeline testable with a fake measurement, and the header comment should say the fallback's work is spawned on `runtime` and measured by `measure`. Callers of `run_optimization` probably need updating to pass `adapter_measurement`.

Failures should keep their own message over the latency one. That covers an empty candidate list as well as every candidate failing or breaking the ceiling.

Tests should pin down three things:
- a fake measurement that yields a candidate under the ceiling gets returned;
- an all-failing run gives the wrapped error;
- a cached result that breaks the current ceiling is not reused.